Before iterating, the kernel scans the points once to decide whether the escape bound may grow, and often a second time to decide whether checkpoint values fit. Both scans ask the same question with different limits, so one pass should answer both. Separately, the per-target entry points are redeclared by hand in the dispatch file, and that file owns the table of compiled kernels. The table should sit where the targets are compiled, with the dispatch side only reading it. The two per-target source files should no longer depend on each other in both directions.

Today IterateWithBound calls AllWithin with the largest finite double to pick the growing-bound instantiation. When ends.past is set and the escape is at most 0x1p40, CheckpointsFit then calls AllWithin again with 0x1p10. Each call loads every cr and ci and compares magnitudes against a limit. Both are really asking how large the largest part is, so I want one pass that returns that magnitude, LargestPart, and two cheap comparisons. IterateWithEnds gains a largestPart parameter, and CheckpointsFit shrinks to a comparison of doubles. The scan now runs even when EscapesForGood rejects the escape, where before it was skipped. It is a single linear pass, so I accept that.

NaN is the delicate case. AllWithin got it for free because Le with NaN is false, so a NaN point failed both tests. A max-reduction does not have that property, and Highway's Max does not promise what it returns for NaN across targets. I therefore map NaN lanes to infinity before taking Max, using the self-equality test. In the scalar tail I use std::isnan and fabs with std::max. Infinity fails "<= numeric_limits<double>::max()" and also fails the 0x1p10 test, so infinite and NaN points keep the non-growing path and the escape's own values, as before. With n = 0 the result is zero, which passes both tests, matching the old AllTrue over an empty set. The comparison is still inclusive, so a part of exactly 0x1p10 still fits. I need <algorithm> for std::max, and I should check that <cmath> and <limits> are already included.

The second problem is structural. The dispatch file redeclares IteratePointsTarget and FinishOrbitsTarget in every N_* namespace through a macro, repeating the same #if chain over HWY_TARGETS as the table below it. It pulls in the full highway header only to learn which targets are compiled. Any drift between those declarations and the definitions only shows up at link time. I am moving the KernelEntry table and its static_asserts into this file under HWY_ONCE, after the per-target passes, where every N_* namespace is already defined. It will be exposed through a function returning a span. KernelEntry moves into the kernel header next to IterateFunction and FinishFunction. The dispatch side then uses only CompiledKernels, with kernels.back() as its fallback, and includes hwy/targets.h for SupportedTargets.

Because the table takes &N_X::FinishOrbitsTarget, this file needs that declaration from orbit_tail.cpp in each target namespace. The tail file currently declares LeaveVectorUnit from here, which would make the two files reference each other both ways. So I move LeaveVectorUnit, with its comment about the upper halves of the vector registers, into orbit_tail.cpp. This file then declares both functions from there, and the dependency runs one way.

The existing static_asserts still pin down the important guarantees. No compiled target may be missing from the table, and the portable kernel, id 0, must come last. I should make sure <span> and <iterator> (for std::size) are available here. The unqualified N_AVX3 and similar names inside zolt::kernel resolve through the enclosing zolt namespace.

Tests should check that the bound choice is unchanged. They need NaN and infinite points in both the vector body and the scalar tail, so n should not be a multiple of the lane count. They also need parts at exactly 0x1p10 and just above it, and an empty input. Results should match the scalar reference. Counts and end values for these cases should equal what the old path produced. On the dispatch side, the kernel list should still name every compiled target in order, with "scalar" last.